The capture code passes the capture mode around as bare strings like "video", "gif" and "area". Each recording path copies its own loop to find a monitor's shot and reads monitor fields that are duplicated inside the shot. A typo in a mode string compiles without complaint, and the copied loops can drift apart. Modes should be checked by the compiler. Monitor lookup and geometry should each have one source. The video path's error reporting should stop silently swallowing failures to emit the error to the page.

In this file, begin_video_capture starts its session with the string "video". complete_video_capture walks session.monitors by hand, matching monitor_id, then builds a MonitorArea from x, y, width, height and scale_factor fields copied onto the MonitorShot. The same loop exists in the gif, scroll and area paths. I'm moving the mode to a CaptureMode enum and putting the lookup in find_monitor_shot. The shot will hold the MonitorDesc it was taken from, so geometry is read from shot->monitor instead of mirrored fields. This file therefore passes CaptureMode::kVideo, uses find_monitor_shot, and builds the area from m. The "monitor not found" error and the early release of the frozen pixels stay as they are.

emit_error's try/catch goes. The gif file drops its own emit_quietly too, so the emit calls are probably now reliable enough that callers shouldn't mask their failures. I still need to check that shell().emit doesn't throw in normal teardown. Every other begin_capture_session caller and every reader of the old shot fields has to move with this change. Tests should cover two things: a missing monitor_id still raises "monitor not found", and a matched shot yields the monitor's position, size and scale.